The macro dialog tests have grown cases that repeat checks already made elsewhere. In the edit-macro test file, one standalone test exercises the JSON record reader rather than the dialog. Drop such duplicates so that each rule is checked once, and so that the suite stays quicker to run and easier to maintain, without losing any coverage.

The edit-macro test file holds one plain TEST, EditMacroRecord.RefusedFieldsAreNamedByTheirPath, among the CDlgEditMacro fixture tests. It feeds readEditMacroJson three malformed documents. The first is a bad list element under rules, the second an unexpected flexibility field in a geometry, and the third an extra key under current. For each it expects a failure, an error that contains the field's path, and the module argument left as "kept". None of this touches the dialog. Its checks are probably repeated wherever the shared dialog cases cover the record reader, in the same way the merged profile properties and the OK/Cancel checks of the select-macro dialog now point to "dialog cases".

Before I remove it, I need to confirm that all three path shapes, indexed array element, nested object field and extra key under current, are still asserted somewhere. The guarantee that a refused read leaves the module untouched must also be checked somewhere. If any of these is missing, I add that case to the shared cases rather than keeping this loop. I also check whether the rest of the file still needs whatever declares readEditMacroJson before I tidy any includes.